Includes and using-declarations across the sources are inconsistent. Some files include headers by bare name, others by module path. Include lists are not alphabetised, and access specifiers are indented differently. The code should follow one consistent style so that diffs stay clean and a formatter can enforce it.

In this test file, "shared/Sections.h" sits before "platform/Forms.h". The using-declaration for platform::Forms comes after the shared:: ones, and the protected: specifier in SectionsTest is flush with the class. Nearby sources use bare includes like "Forms.h" or "FrmWeb.h", which only resolve because of directory-relative lookup. Here I only reorder and reindent. The includes become sorted by path, the using-declarations become sorted by namespace, and protected: is indented by two spaces, which probably matches the formatter's access-modifier offset. None of this changes behaviour.

The same treatment goes into the platform Form/Forms sources and the editor files. There, bare includes become module-qualified paths such as "editor/FrmWeb.h" and "platform/Forms.h", and each block is sorted. The main thing to watch is that every qualified path resolves under the project's include roots. No new test is needed. The existing SectionsTest should still compile and pass unchanged, which confirms the reorder didn't hide a header that depended on include order.